The drawing window has several rough edges around saving and asking. Saving a range of drawings as pictures overwrites any same-named pictures in the Obrázek folder without asking. Afterwards it says nothing about which files it wrote, so a run that saved nothing looks the same as a successful one. Yes/no questions such as saving a bitmap or saving merged faculae to datax do not say which answer is the harmless one. Enlarging the window replaces the caption with its pixel size. Existing pictures should be kept unless the user agrees to replace them. The user should always learn what was saved. Each question should default to its harmless answer, and the caption should keep naming the drawing.

Today onSaveRangeClicked loops from `from` to `to`, skips records without a valid date, and paints each drawing. It then calls SaveImage on a name built from the prefix and date, so any file already in Obrázek is overwritten. The only message it shows is the count of undated drawings. If every record is dated, the user hears nothing at all, not even which files now exist. The results window is moving to a shared SavedMessage that lists the written paths relative to the session directory, and the drawing range should report the same way.

I want the full list of target names before anything is written, so I build it with RangeImageNames over the subspan of records from `from - 1` with length `to - from + 1`. A name is empty where the record has no date. From that list I collect the names that already exist in the folder. If there are any, I ask once, giving their count and the first one, whether to overwrite them. Asking per file would be tedious for a long range, and one question covers the common case of re-running the same export. The question defaults to SafeAnswer::No, because losing a picture is the worse mistake. When the user declines, the loop skips files that exist and still writes the new ones. The BusyCursor now starts after the question, so the wait cursor does not show while the dialog is open.

Every written path goes into a vector. If it is empty, the message says no picture was saved, so an all-skipped or all-undated run is never reported as a save. The undated count and the number of files kept are appended to the same message, giving one dialog in place of a possible two. Edge cases are a range that is entirely undated, one that is entirely existing with the answer No, and a mix of both. The test expects names that carry a time such as " 0705" after the date. That probably comes from RangeImageNames, and the earlier range test that opened an exact file name now has to glob for it.

The other questions in this file get an explicit safe answer. Saving a bitmap on F8 and writing merged changes to datax default to No. The duplicate-date question in onConfirmMergeClicked defaults to Yes, because excluding duplicates is the harmless choice there. The main-window test about tabbing to No and pressing Enter suggests the dialog layer now honours this parameter, and I should check that the messages interface accepts it everywhere it is called.

In toggleSize the caption was set to "width x height" on the window and the subwindow, and it stayed that way. Now the size goes to the frame's status line for 3000 ms, and heading() puts back the caption that names the drawing. The drawing window test changes to expect "Zákres    01.01.2020" after enlarging.

The tests should pin down several things. The first save of days 2 to 4 writes exactly those three files and produces one message listing them under Obrázek. Re-saving with the three files already present asks exactly one question whose safe answer is No. When that is declined, the old content stays intact and the message reads that no picture was saved and that 3 earlier files were kept.